The process-wide noise band table pointer is declared and defined alongside the noise band class, apart from the other process globals set at start-up. It should live with those globals, so that start-up state has one home and its ownership and lifetime rules read consistently.

Right now g_noiseBandTable is defined in the noise band source file, and its extern sits at the bottom of the noise band header. There a comment says start-up builds and switches the table before any worker runs, and that it lives until the process ends. Every other start-up global sits in this header and its companion source file: g_tempDir, g_jobId, g_classifier and the rest. So one process global is off on its own, which makes start-up state harder to audit.

I move the extern into this header beside the others, with a forward declaration of NoiseBandTable so the header does not need the full class. I note that ApplyNoiseBandSwitches switches it from the settings file and that it is never freed. The definition moves to the globals source file, still initialised to nullptr. I drop the old extern and definition so there is one of each. Any file that uses g_noiseBandTable but only includes the noise band header now needs this header too, which I still need to check. A clean build that links with exactly one definition is the main test.